The properties page lists a Health row for physical drives and a TRIM row for volumes, but today it has no way to fill them. Nothing in the shell can query a drive's SMART data or discard support. Users want these rows to show a real verdict, such as a pending-sector warning or whether TRIM may already have erased deleted data. The query must not stall the window or a running command when a drive answers slowly.

Today Shell is built only from the platform, the UI, the log and the config. Properties() passes the selected node or list row to NodeProperties/RowProperties with nothing that could evaluate drive health, so those rows cannot carry a real value. I plan to give Shell an optional DriveCommands pointer, defaulting to null so that existing callers and tests keep compiling. Shell then owns a HealthCache built from it only when one is given, and resets that cache in Start so a rebuilt tree does not show stale verdicts. Properties() hands the cache along, and the rows stay "-" until an evaluation has run. Evaluating inside Properties() would be simpler, but a slow drive would then freeze the window's thread.

So Shell exposes HealthWork(), which returns the pending evaluation as a function, or an empty one, and the window runs it on a separate worker and shows the properties again afterwards. To know which node is described, I need describedNode(). With the tree focused, it is the selected node. With the list focused, it is a row's child node only on the device list, judged by the ImageIndex range kIconComputer to kIconImage, because rows inside a volume are files. A test should check that Health and TRIM read "-" before the work runs, show the evaluated text after it, and that no further work is pending.